The HTTP client code still carries a few constructs that static analysis and reviewers keep flagging. There are assignments buried inside if conditions in the Client constructor and the transfer drive loop. A millisecond duration is turned into seconds by hand-dividing by 1000. Header lines are glued together with string concatenation. The wanted outcome is the same behaviour with these spots written plainly, so the code stays lint-clean alongside the similar tidy-ups elsewhere in the project.

Today the Client constructor does `if ((impl_->start_error = global_init_once())) return;`. The loop in `drive` does `if ((d.ended = ctx.err())) break;`. Both rely on the doubled parentheses to hint that the assignment is intended. A checker still flags assignment-in-condition, and a reader has to pause over it. I split each into a plain assignment followed by a test of the stored value. The stored member then holds exactly what it held before, and the branch fires under the same condition, so nothing downstream changes.

In `result_of`, the deadline message formats `settings.request_timeout.count() / 1000.0`. That assumes the duration's unit is milliseconds. The neighbouring comparison adds `std::chrono::milliseconds(100)`, which suggests that is true, but the arithmetic silently breaks if the type ever changes. Converting through `std::chrono::duration<double>` gives seconds from whatever the period is. The `{:g}` output stays identical for a millisecond timeout, for example 2500 ms still prints 2.5.

For the header list, `name + ": " + value` builds intermediate strings. `fmt::format("{}: {}", name, value)` says the same thing once, and fmt is already used throughout this file. The `Accept` detection beside it is untouched. A test should pin three things down. A request whose elapsed time crosses a configured `request_timeout` should still report the deadline text with the same seconds figure. Custom headers should still arrive as "Name: value". A cancelled context should still end the transfer with its error.